The optimise command always runs a single engine, so anyone who needs results that match earlier versions has no way to get them from the command line. Let users choose between the best-yield engine and the earlier-versions engine per run. Without a choice, the job's stored choice applies, or yield if none is stored.

The optimise entry in kCommands advertises IN, -o, --report, --json and --stats, and its help text explains only --json and --stats. The optimiser now has two engines, a best-yield one and a compatible one that reproduces what earlier versions produced. The job can probably store which one it wants, but the command line cannot override that. I am adding an --engine flag that takes yield or compatible. Left out, it falls back to the stored choice and then to yield, so existing invocations behave as before. Making it a value flag rather than a boolean like --compatible leaves room for more engines later.

RunOptimise still needs a look. It has to parse the value, reject anything other than the two names with a clear error, and pass the engine through, most likely by overriding the job's setting only for this run. Tests should cover each explicit value, the fallback to the stored choice, the yield default when nothing is stored, and an unknown value. The usage string gets wider, so the help layout is worth a check.